The encoding repair only marks ID3v2 tags to be written as Unicode. When a garbled or legacy value in a RIFF INFO tag (a WAV, or a RIFF-wrapped MP3) is repaired and the "Unicode" save setting is off, the repaired text is saved in a legacy form and ends up garbled again. A repaired file should be saved in Unicode forms for every tag kind, whatever the save setting: ID3v2 as UTF-16, RIFF INFO as UTF-8.

At the moment ApplyRepair and the OK handler in TFormMain::RepairClick set `id3v2Unicode` only when the finding's kind is TagKind::MP3ID3v2. UndoTagRows clears the flag only when it is undoing the ID3v2 tag and that row no longer has kChangedMark. RIFF INFO findings set nothing, so the writer uses the user's Unicode setting. I will rename the flag to `forceUnicode`, make it apply to the whole entry, and set it for every finding. The writer then has to honour it for ID3v2 (UTF-16) and for RIFF INFO (UTF-8). That writer code is not here, so I still need to check it. Undo needs a matching change. It should clear the flag only when none of the entry's tags still carries kChangedMark. Otherwise undoing one tag would drop Unicode from a sibling tag that is still repaired.

The header comments and the file comment in the repair command need the new wording. In this dialog test only the field name changes: the flag is true after repair and false after undo. The file tests should repair the RIFF-wrapped MP3 and the WAV with Unicode off (WriteSettings{1,...}) and check that the UTF-8 title bytes are in the saved file.